The offscreen 3D frame holder runs its own wall-clock timers: one frees frame images after idle, one drops the whole GL context when the panel is closed, one polls for readiness, and one enforces a deadline on waiters. Because of this it ignores the main queue that the rest of the program is scheduled on. Tests drive a virtual clock, and they cannot step these delays or see when waiters are told. Its timing should run on the program's main queue so tests can control it. Its error message should also go out the same way the program's other stderr messages do.

Today SceneFrames owns three QTimers and a QElapsedTimer. The idle_ timer fires releaseTargets after releaseAfterMs. The unused_ timer fires drop after dropAfterMs. The readyLook_ timer polls lookForReady every 16 ms. While whenReady has callers waiting, lookForReady returns early unless the renderer is ready, unavailable, or waitingSince_ has passed readyDeadlineMs. When one of those holds, it stops polling and runs the waiters. All of this is driven by Qt's event loop and the real clock. The tests already build a test::FakeMainQueue on a VirtualClock, and BonsaiEngine takes that queue, but SceneFrames does not. So the reveal and drop timing cannot be advanced or checked deterministically.

The fix is to give SceneFrames a MainQueue& in its constructor and keep Subscription handles in place of the timers. For idle_ and unused_ I use queue_.debounce, which restarts the delay on each call, the same way QTimer::start restarts a running single-shot timer. Stopping a timer becomes resetting its subscription. The "drop later" call happens from three places: setPanelOpen(false), render with the panel closed, and drop when making_ is still valid. I move it into a small dropWhenUnused so the delay and callback live in one spot.

For waiting I considered keeping the elapsed timer and polling as before. Using the queue is cleaner. When the first waiter arrives, I start a repeating look every readyLookSeconds that tells the waiters once ready() or unavailable_ holds. I also schedule a one-shot deadline after readyDeadlineSeconds that tells them regardless. Both paths go through tellWaiting, which resets both subscriptions and then runs the exchanged-out list. Resetting first matters because a callback may call whenReady again and start a fresh pair. The subscriptions are only created when waiting_ is empty, so later waiters join the existing look and deadline. The 16 ms comment moves to the constant readyLookSeconds in the header, and the millisecond constants become seconds as doubles.

Some edge cases. whenReady still returns at once when already ready or unavailable. drop resets both idle_ and unused_ once the making has ended. The subscriptions are probably cancelled when they are destroyed, which should keep callbacks from outliving the object; I still need to check how Subscription behaves. The stderr line in takeOver should use sayOnStderr instead of std::cerr, which drops the iostream include. I should check whether the "vesk:" prefix that std::cerr added by hand is now applied by sayOnStderr. I also add frameAfter so views can schedule their next frame on the same queue.

Callers need the queue. That covers makeLiveFrames and addBonsaiScreens, BonsaiTab (passing it on), and GardenView. GardenView replaces its QTimer::singleShot(0) with a debounce on the queue while it is being touched. Test fixtures construct SceneFrames{queue}. Other construction sites still need a look.

Tests should check one specific thing. The context is made on its own thread in real time, so the test spins the event loop until frames.ready() or unavailable(). It then asserts the waiter has not yet been told. It advances the fake queue by readyLookSeconds and asserts the waiter is told. That shows the reveal is carried by the queue rather than by a hidden timer. The existing check that drawing after a drop matches the earlier frame should keep passing.